When Connect to a +tls address fails, the only thing the tests check is the box's main text, "RS-232 port error on COM 1: !". That text does not tell a missing client certificate apart from an untrusted server certificate. The tests need to confirm that the box's details name the actual failure, say what to do about it, and state that nothing was sent to the receiver.

BoxAnswerer finds the active modal QMessageBox in two places. One is the periodic timer, where a choose callback picks the button. The other is press, which clicks a fixed button. Both record only box->text() into texts. The port error box puts its explanation in the detailed text, so a test cannot see it. I will add a details vector next to texts and push box->detailedText() at the same two points. Each box then gets one entry in each vector, in the same order. A box with no details gets an empty string, so the indices still line up.

I could merge the two strings into a single texts entry instead. That would break the existing equality checks on texts, so a parallel vector is better. The new network test removes the client certificate or swaps in another CA, and it covers both cases. It checks that exactly one box appears, that its main text is unchanged, that the details contain the expected "Cause:" line and "Nothing was sent to the receiver.", and that the receiver got no lines.